Multipart messages written to an mbox file get a random MIME boundary. Writing the same message twice, or from two different processes, gives different bytes, which makes output hard to compare, deduplicate or check in tests. The same message should always produce the same mailbox text. Separately, in multipart messages the text part loses its final line end after a reader parses it, because of how boundaries work in MIME. The text part should read back exactly as it was written, including its last newline.

Today NewBoundaryText takes only the body and builds "=_korrin_" plus 24 characters drawn from Random(36). It retries until the candidate does not occur in the body. The "=_" prefix cannot appear in base64 or quoted-printable text, so the body check is the only collision check needed. The output is correct but not reproducible. I could seed the random source at a fixed value, but that is global state shared with other callers, and the result would still depend on call order. A per-writer counter would give different results in different processes. Deriving the boundary from the message itself avoids both problems.

So I pass the whole TMboxMessage and run a 64-bit FNV-1a hash over MessageId, Body and each attachment's Name. That keeps the boundary stable and still varies it between messages. I render 16 hex digits from the value. If the body happens to contain the candidate, the next round adds a multiple of a fixed odd constant, so the candidate changes while staying deterministic, and the loop ends as soon as it misses. Attachment contents are left out of the hash. That is probably fine, since they are encoded, but it is worth confirming. Once this is done, the random header is no longer needed here. I still need to check whether anything else in the file uses it.

For the line-end issue: a MIME delimiter owns the line end that comes before it. Whatever newline appendText leaves at the end of the text is probably eaten by the next "--boundary" line. I add one extra '\n' in the multipart branch only, and only in the multipart branch, so the text keeps its own last line end. Tests should pin down three things. Writing the same message with two writers gives byte-identical output. A body that contains the first candidate boundary gets a different one. Parsing the multipart text part back yields the original text, trailing newline included.